A client that sends its whole request and then half-closes its connection (shuts its sending side but keeps reading) never gets a reply. When the toolkit sees end of input on such a socket, it closes the connection itself. By the time the reply is ready, the socket is no longer connected and the reply is silently dropped. Clients like this are common, for example scripts that pipe a document in and wait for the answer. They should get their reply like any other client. Connections cut off before the request completes should still be discarded at once.

Today SendData writes only when the QTcpSocket is in ConnectedState. When the peer shuts its sending side, Qt treats that as the remote host closing, drops the socket to UnconnectedState and closes its descriptor. The other side, NetworkRelay::OnPeerClosed, calls sock_->Close first, then skips clearSlot for a slot that is delivering. So the request state survives but the connection does not, and the reply written later goes nowhere. The root cause is that the toolkit owns the only descriptor and gives it up on a half-close.

My fix is to keep a second descriptor per slot. In Accept, after setSocketDescriptor succeeds and the read buffer size is set, I duplicate the request descriptor with fcntl F_DUPFD_CLOEXEC and store it in a new replyFd field on Slot. The kernel keeps the connection open while any descriptor refers to it. If the socket is Unconnected and replyFd is valid, SendData writes the reply straight to the duplicate with send, using MSG_NOSIGNAL so a vanished client raises no SIGPIPE and MSG_DONTWAIT so the event loop never blocks. A reply is a few dozen bytes, so one non-blocking send either fits in the buffer or the client is gone, and I ignore the result. Reaching into Qt to stop it closing on EOF is not something the socket API offers, so this is the simpler route.

A duplicate must be closed on every path, or connections leak and never end. I add a helper, dropReplyFd, called from Close, from Accept before reusing a slot, and from the destructor. In Close, the connection then ends once Qt's descriptor closes after its queued bytes are written. OnPeerClosed has to change too. It must return early for a delivering slot without calling Close, because Close would drop the duplicate before the reply step. Non-delivering slots still close and clear at once. A test should half-close after a full request and check that the reply arrives, and a request cut off midway should still be discarded. It should also confirm that repeated accepts on one slot do not leak descriptors.